The unit tests for the threading primitives, handles and shared pointer have grown long and repetitive. One helper exists for a single use, several tests repeat the same setup with little difference, threads are joined by hand, and some checks restate what a later check already implies. The other core test files are being tightened and moved onto common helpers at the same time. This file should become a compact set of tests that still pins down the behaviours that matter: misuse fails instead of hanging, post/wait counting, huge timeouts, thread priorities, handle open/close hooks and shared-pointer release counts.

Today the file has a `Load` struct that spins a step on worker threads, but only `EveryWakeUpOfASingleWaiterCarriesACount` uses it, with one thread. Inlining it as a single `std::jthread` that takes a stop token keeps the same behaviour: at most ten million rounds, ending when stop is requested. It also removes the struct and its comment. Making the poster a `jthread` means the scope's end joins it, so I can drop the manual `join`.

The misuse test and `EachPostLetsOneWaitThrough...` both start with a fresh `Signal` and one `Post`, so I fold them into one test. The order matters here. The doubly locked `Wait(10.0)` already takes that pending count, so the later `Wait(0.05)` still times out without the extra `Post`/`Wait(0.0)` pair. The two `ScopedLock`s have to go into their own block, so the waiter threads and the later waits don't run with the mutex held twice. For the global-lock message I index with `Failures().at(2)` instead of asserting a count of 3 first. If fewer failures are recorded, the throw still fails the test instead of reading out of range, and the final `EXPECT_EQ(4u, ...)` still checks the total.

In `HugeTimeoutWaitsForAPostThatComesLater` the nested scope existed only so the lock was released before the manual join. If I declare the `jthread` after the `ScopedLock`, the poster is destroyed first, and it has finished its post by the time `Wait` returns. Joining while the lock is still held is then harmless. I use `std::nan("")` for the NaN case. The priority test can put -2 in the accepted loop, because `GetPriority` still has to report `(2, -2)` afterwards, which pins -2 as the last value set. `GatedBody`, `RecordingHandle` and the small `Base`/`Tracked` structs become one-liners inside clang-format guards, and a `Strings` alias shortens the expected vectors.

For `GenTLHandle` I drop the separately destroyed never-completed handle and the failing-`DoOpen` path. I also drop the close-and-reopen round, which only showed that a mark survives a close when no clear is pending. That means `open_result` goes away too. What remains: an incomplete object refuses `Open`, a second `CompleteConstruction` asserts, a clear while open defers to the next close even when `DoClose` fails, and a clear of an unmarked handle takes effect at once. The expected hook sequence shrinks to FinalizeConstruction, DoOpen, "OnNotAvailable open", DoClose, OnNotAvailable. I need to check that this matches the calls the trimmed steps actually make.

The two `SharedPtr` tests merge. The threaded copy churn now runs on `second` after `first` and `base` are reset, so it is the only owner left. The check that `UseCount()` returns 1 afterwards proves the eight threads' copies balanced out. Resetting `second` should then destroy exactly one object, giving 2, and `cast` gives 3. With the threaded test gone, `Tracked` has only this user, so I drop the explicit zeroing of `destroyed`. I also drop the intermediate `UseCount() == 2` and join the two failed casts into one expectation.

The remaining includes come through the headers and gtest, so I trim the standard headers that are no longer named directly; the build has to confirm that still compiles. When I run the suite, all tests should pass unchanged in meaning, the sanitizer build should stay clean on the malloc'd byte block, and the merged tests should fail quickly, not hang, if any signal count is off.